The remembered master password hands out a pointer into shared state. Another thread can replace or clear the string while a caller still holds that pointer. Two callers can also both read it before either clears it. The password should go to exactly one taker, intact, and leave nothing behind once taken.

Right now `RememberedPassword()` takes `rememberedLock`, returns `remembered.get()`, and releases the lock. The caller reads through that raw pointer with no lock held. `CLV_Document::AskUserPassword` copies the string and then calls `ClearRememberedPassword()` as a separate step. So a concurrent `SetRememberedPassword` can destroy the string mid-read. Two documents can also both see it and both use it. The read and the clearing have to happen as one step under the lock.

I'll replace the accessor with a take operation. Under the lock it moves the `unique_ptr` out. Outside the lock it returns the value as an optional, or nullopt when nothing was stored. Tests and callers that only need to check for presence get a boolean query instead, so nobody keeps a pointer. `AskUserPassword` then uses the taken value directly and drops its own clear. The wallet and prompt tests need updating to the boolean query. The tests should cover that set replaces, take empties, clear empties, and a second take gets nothing. A stress test should race several takers per round and check that exactly one gets the string and that it is intact.